The traffic panel keeps reading the upload/download totals on every poll tick, even when the client sits hidden in the tray for days and nobody can see the numbers. Those reads should stop while the panel cannot be seen (window hidden, minimised, or another tab), resume with an immediate read when it becomes visible again, and never start up if the VPN disconnected meanwhile.

Today _startTrafficDataFetching creates a QTimer at deps_.pollInterval whose timeout either stops itself when the VPN is no longer connected or calls _readTraffic. Nothing knows whether the panel is visible, so the timer runs for as long as the VPN is up. isPolling is derived from the timer being active, which means I can't simply stop the timer when hidden: that would also report "not polling" to the page. So I want a separate polling_ flag meaning "connected and should read", plus an onScreen_ flag the page sets, exposed as a writable onScreen property. A single helper decides whether the timer should run. It stops the timer when either flag is false and starts it otherwise. When it is called because the panel has just become visible, it reads right away. The totals are cumulative, so skipping reads loses nothing. The timeout path that sees a disconnect must also clear polling_, and stop must clear it too.

Edge cases include showing the panel again after a disconnect that happened while hidden. polling_ is already false after the stop, so no read and no timer follow. Setting onScreen to the value it already has must be a no-op. The page still needs wiring to set the property from window state and the active tab. A test should pin down several things. There are no reads while hidden and isPolling stays true. Showing the panel gives exactly one immediate read, and polling then continues. Showing it after a disconnect gives no reads and isPolling is false.